Several source files each keep their own private copies of the same small text helpers: lower-casing a string and checking whether it ends with a given tail. Nothing is broken, but the duplicates can drift apart. We want one shared lower-casing routine and no hand-written suffix checks, with identical behaviour everywhere.

This file defines its own EndsWith, which checks the length and then calls compare, and its own LowerCase, which runs tolower over each byte after casting it to unsigned char. Other files carry near-copies named Lower, some written with std::transform and a lambda. The suffix check is exactly what C++20's std::string::ends_with does, and the rest of the project probably builds as C++20 already, since one of those files calls ends_with. So in DistanceUnit I switch to distance.ends_with("feet") and "meters". The tests stay case-sensitive, so "Feet" still gives an empty unit. I move lower-casing into a common TextCase header that every file includes. I have to delete the local LowerCase from this file's anonymous namespace rather than keep it beside the shared one. Otherwise, any call here that still uses LowerCase would become ambiguous.

Each file's Lower calls become LowerCase, and its private helpers go away. The shared routine must keep the unsigned char cast so that bytes above 127 don't hit undefined behaviour in tolower. Tests should pin down that DistanceUnit returns "feet", "meters", or "" for a string with no unit word or with a capitalised one. They should also check that lower-casing leaves non-ASCII bytes alone and that mixed-case file names still match as before.